After the program ends in the middle of a backup, restore or fresh start, the next start settles the change and shows a box about it. Today that box says what the record says, not what is on the disk. A completed backup is reported as "written completely" even when its database has since been removed from the stick. An undone backup claims the earlier backup is "kept as it was" even when part of it is gone. A completed restore or fresh start reports success with no database present. The messages should describe what actually stands on the disk now.

Right now `reportSettled` goes on `j.committed` and, for an undone backup, on one check: whether anything exists at the first swap's target (`existsNoFollow`). A committed backup always gets "Your backup database is: … It was written completely." A committed fresh start always gets `createdText`, and a committed restore always gets `restoredText`. The undone backup says the earlier backup "is kept as it was" if something stands at the first target, and otherwise "No data was saved." The person can change the stick or the program folder between the crash and the next start. They may delete the backup database or the earlier attachments folder, so these claims can be false.

The cause is that the messages trust the journal's view of the result instead of checking the disk. I'll add small checks that match each entry's kind. `entryStands` asks whether the target is a file for a database swap and a directory for the attachments swap, because a plain existence check would accept a folder where a database should be. `databaseStands` checks that the household database path is a file.

For a committed backup, if the first entry (the database) doesn't stand, I show a separate exclamation box titled "Backup Database Missing". It says the backup to the path was completed but the path is not there now. The tests expect this exact text and title.

For an undone backup, `earlierBackup` goes over the swaps that had something before (`s.had`). It sorts each part into kept or gone, naming each part as "its database" or "its attachments folder" with its path. If nothing is gone, it keeps the old wording. The "No data was saved" case still rests on the first target being absent, which is right when there was no earlier backup. If nothing is kept, it says the earlier backup is not there now. Otherwise it names both groups. I considered reporting only the first target, but that still overclaims when only the attachments folder was removed, and tests check exactly that case.

For a restore or fresh start that was committed, a missing database file gets a "Database Missing" box that names the change. I move the `what` string above the committed branch so both branches can use it. The undone branch already checks for a missing database with its "No database was restored" text, so it stays as it is. `setAside` has the same problem. Its text for a non-backup change says the household "opens as it stands", which is false if no database file is there. I'll make that sentence depend on `databaseStands(ProgramPath(kDbName))` and update the function's comment to match.

Elsewhere, the settling code in another file is gaining a `keepAside` path. When a committed change can't finish one entry, every set-aside copy stays, and the tests' expectations for left-over files change with that. This file only reports. Tests should cover three cases. First, a backup killed after its commit, both at its last step and with its record left once more, then its database removed: one "Backup Database Missing" box with the exact text, the stick holding only the attachments folder, and no journal left. Second, an undone backup with either part of the earlier backup removed, wherever it was at the time: the box names which part is kept and which is gone, and never says "kept as it was". Third, the existing settle-after-removal test: a completed backup whose database was removed now expects the missing title.